Two problems with the data source choice. If a session ends without the window being closed, the choice can be lost. And when the user switches to the classic source while a live request is still running, that request can put a live back-off pause on the classic status line. The choice should last, and the classic status should show only classic state.

Today SaveSourceChoice only calls setValue on Settings(). Persisting the value probably depends on the settings object flushing later, which happens when things close normally. If the session ends abruptly, the toggle is lost. I will call sync() right after setting the value so the choice is on disk at once. It is a small write, and it only happens when the user toggles.

In BindLiveSource, the status sink installed on the fetcher writes backOffLeft into q->status and shows it no matter which source is active. A live request still waiting or backing off after the switch to classic keeps calling Tell, so the classic status line shows a live pause. The sink already has a natural guard: the SourceSwitch pointer `chosen` that the page-entry lambda captures. I will move it above the sink and return early when chosen->Live() is false.

Filtering at the sink is better than trying to cancel every in-flight request. Quiet fetches in the fetcher cover background loads, but a user-started live request still reports. A test should toggle to classic while a live fetch is backing off and check that the status keeps no back-off. A second test should check that the saved source is readable from fresh settings right after saving.